The server accepts request bodies of any size from anyone and reads each one in full before deciding what to do with it. A client that has not signed in can push megabytes at the sign-in endpoint, and a signed-in user can send huge bodies to operations that only take a small form. The server should refuse an oversized body before reading it. The allowance should depend on who is calling and what they are calling: small for anonymous callers, larger for signed-in users, and largest only for the operations that upload files. Hostile or careless clients must not be able to tie up the server's memory this way.

Today the router is built directly on the HTTP library. TCall holds an httplib::Request and httplib::Response, SetError writes into httplib::Response, and TRouter exposes Mount(httplib::Server&) and a Dispatch that takes library types. Header and parameter access goes through get_header_value, has_param and get_param_value. So the library decides how a request is read, and by the time Dispatch runs the whole body is already in memory. The library probably offers only one payload limit for the whole server. That cannot tell an anonymous sign-in apart from a signed-in upload.

The decision has to be made from the method, path and headers alone, before any body bytes are read. I therefore want the router to work on its own plain request and response structs rather than the library's. That lets whatever reads the connection hand the router a head, ask for a limit, and only then read the body. THttpRequest carries the method, the path, parameters and headers as ordered pairs, and the body. THttpResponse carries a status, body and content type, with a SetContent that mirrors the call sites I already have. TCall, SetError and Dispatch switch to these types. Mount goes away, because the router no longer attaches itself to a library server. I could have kept httplib and bolted a pre-read hook onto it. But that still leaves the router's types tied to the library and does not give a per-request limit cleanly.

The limits are three constants: 64 KiB for a caller without a session, 1 MiB for a signed-in user, and 32 MiB for operations marked as taking files. TOperation gains a TakesFiles flag, and AllowFiles(Service, Op) sets it after registration. BodyLimit reads the session when the head names a token, so an unknown or expired token falls back to the public limit. MayTakeMoreThanPublic answers without touching the session. That way the reading side can cheaply skip a session lookup when the path could never exceed the public limit anyway. Both need the same lookup from path to "Service/Op" that Dispatch does, so I am pulling it into a private Find that returns the operation and fills in the key.

Since I now parse the target myself, I have to get decoding right. SetTarget splits at the first '?' and percent-decodes the path without treating '+' as a space. In the query, '+' is a space. Empty pairs between ampersands are skipped, and a name without '=' gets an empty value. A '%' not followed by two hex digits stays literal rather than failing. HeaderValue compares names without regard to ASCII case and returns the first match, or empty. Param returns a pointer so that TCall::Param can still tell a missing parameter from an empty one and raise its BadRequest.

Everything that mounted the router or built TCall from library objects needs a look. So does the code that now reads connections itself, and each service that accepts uploads must call AllowFiles, or its uploads will be capped at the signed-in limit. Depth-limited JSON parsing is going in alongside this, since a body under the limit can still nest deeply.

Tests should pin down the following. A 150 000-level nested body to Login without a session is refused with 413 before parsing. A 60 000-level one gets 400 from the depth guard. A large nested body from a signed-in caller to a non-file operation gets 400, and the server still answers fresh calls afterwards. Smaller checks should cover SetTarget decoding, case-insensitive header lookup, and BodyLimit across no token, a bad token, a good token and a file operation.